When the app window starts maximized, un-maximizing it later does not return it to a normal size. It stays at the maximized dimensions, because the size saved as the "restore" size ends up being the maximized one. A window that starts maximized should restore to a sensible smaller size.

Right now on_configure bails out when m_fitted_to_frame is set, when m_maximized is set, or when there is no GdkWindow. Otherwise it reads the frame extents and fits the window. m_maximized is probably updated in on_window_state. For a window that starts maximized, the first configure event arrives before the window-state event. At that point m_maximized is still false, so the fit runs against the maximized geometry. That maximized size then becomes the size the window goes back to when un-maximized.

Rather than trust the cached flag, I'll ask GDK for the live state with gdk_window_get_state and skip the fit when MAXIMIZED or FULLSCREEN is set. Fullscreen has the same problem, so it belongs in the check too. That makes the m_maximized test in this early return redundant, so I drop it there. Other uses of m_maximized need their own look. A test should start the window maximized, un-maximize it, and check that it comes back to a non-maximized size. It should also check that a normal start still gets fitted once.